The Backend test fixture has its own main-loop pumping code: a loop with a deadline and a keep-alive tick timer. Other GTK-backed tests probably need the same helper. I want one shared implementation so the waiting behaviour cannot drift between test suites.

Today Backend::pump_until sets a deadline. It adds a 10 ms g_timeout_add source that just returns G_SOURCE_CONTINUE, so the blocking g_main_context_iteration call wakes up regularly. It checks pred once before entering the loop, and again after each iteration until pred holds or the deadline passes. Then it removes the tick source and returns whether the condition was met. pump_for is pump_until with a predicate that is always false. None of this is specific to the fixture, so it belongs in a shared helper under gui/main_loop.hpp, in namespace test.

I keep the static wrappers on the fixture, with the same signatures and the 15 s default, so existing call sites do not change. They just forward to test::pump_until and test::pump_for. The shared version must keep the same semantics: the predicate is checked before the first iteration, the tick source is always removed, and pump_for takes the full duration. A small test should pin down that a predicate already true returns immediately, and that a predicate that never holds returns false after about the timeout.